When an AOL dial started from the tray fails, the engine should leave tray mode and stop dialing. It should also put the AOL adapter back to the user's own values. The failure should not be reported to the controller. Today this failure path is not covered.

Tray dials tune the AOL adapter while they run. An existing test already checks the success side: while connected, the adapter stays tuned and the chosen name is kept, and tray mode ends afterward. The failure side is different. A tray dial that never frames probably needs its own handling. Otherwise it could leave IsTrayMode set, leave IsDialing true, push a failure report to the controller as a normal dial would, or leave the tuned MTU on the adapter. I still need to check the engine's tray failure path to confirm which of these actually happen. Any fix belongs there, not in the tray success path.

The test should first take an adapter backup with CAolSettings::BackupAdapters. It should then script the AOL dialer with Outcomes=noframe and QuitMs=300, and start TrayDial(2, "Tray Name"). Next it pumps until tray mode ends within kWaitMs. It then asserts that dialing has stopped and that controller_.reports is still empty. Finally it reads the "mtu" value under the AOL device key and expects a four-byte DWORD of 576, which is the value in place before the dial.